The simulator's per-drive configuration records (what each drive is, its injected faults, and how it misbehaves) are all called "spec", and a drive exposes its record through a Spec() accessor. Next to the catalogue's model data, "spec" reads as if it described the drive model itself, not what the user asked for on the command line. The records and the accessor should be renamed so they read as the run's setup, consistently across the options, the drive and the simulator. Nothing the simulator does should change: the same drives, faults, seeds, errors and ready lines.

Today CSimulator::CreateDrives walks m_options.drives and loads each drive's model from the catalogue. On failure it puts "drive <id>: " in front of the error. It then looks up any misbehaviour entry by the drive id and uses a default-constructed record when there is none. It builds a CSimDrive with an incrementing seed and schedules every fault whose drive matches that id. OpenLinks separates serial drives by reading bSerial through Spec(). PrintReady and Run also read the record through Spec(), to print the ready lines and to build the id-to-drive map for CControlInput. The only problem is the vocabulary. The structs tagDriveSpec, tagFaultSpec and tagMisbehaviourSpec, the Spec() accessor and the loop variables all say "spec" for data that is really the user's setup for this run.

I will rename the three structs, the accessor, the CSimDrive member and the local variables together, so that no old name is left. A type alias that keeps the old names alive would compile with less churn. But then two words would mean the same thing, and the confusion would stay. This is purely a rename. The order of drives, the seed++ per drive, the default misbehaviour when the map has no entry, the error prefix and the fault matching on id all stay as they are.

Several other places have to follow. The options header defines the structs and holds the drives, faults and misbehaviour containers. The options parser fills them in AddDrive, AddFault and AddSwitch. The CSimDrive header and source have the constructor, Schedule, m_scheduled, FillFaultRecord and Describe. CMisbehaviour's constructor probably takes the misbehaviour record too and still needs a look, as do any tests that name the old types. The compiler will catch any old type or accessor name I miss, though not a leftover local variable name. Existing tests should show the same output: the ready lines, the duplicate-drive and fault-parse error texts, and the fault timing for each seed.